The memory estimate for an export does not fit what an export actually costs. It counts only a per-pixel share. So small exports come out far too low, because an encoder has a fixed cost at any size, and the per-pixel figures themselves are off. Refusing oversized exports depends on this estimate. It should follow the measured peak memory closely enough to refuse only exports that would really swap or fail.

Today export_memory_bytes multiplies one per-pixel figure by width times height. The figures are 8 bytes for GIF, 40 for MP4, 110 for WebM and 6 for PNG and frames. WAV and none give zero. A pure multiple cannot describe what happens: the encoder and its buffers take memory that does not grow with the picture. A single figure fitted from the difference between two runs lumps that fixed cost into the per-pixel share, or leaves it out. My fix is to model the cost as a line. From the process's peak resident memory at 1280 x 960 and at 4096 x 3072, I take the slope as bytes per pixel and the intercept as the fixed cost, both rounded up. That gives GIF 6 plus 10 MB, MP4 30 plus 45 MB, WebM 117 plus 75 MB, and PNG and frames 2 plus 10 MB. WAV and none stay at zero.

The refusal threshold in the header has to move with this. WebM at 8192 x 8192 now comes to about 8 GB. The cap goes to 4,000,000,000, so the largest WebM sizes are still refused while every GIF, MP4 and PNG size stays under it. The header comments change to match. Tests should check the fixed cost at the smallest size, which is 160 x 120. They should also check that WebM at 8192 x 8192 is over the cap, and that the other formats at 8192 x 8192 are not.